Qt accepts its window options with two dashes as well as one, so "--platform offscreen" or "--reverse" should still open the windows. Today only the single-dash forms are recognised. The double-dash forms are treated as a command-line request, so the GUI does not start.

Right now isQtWindowOption cuts the argument at any '=' and looks the result up in kQtWindowOptions, which holds only single-dash names. So "--platform" or "--reverse" fails the lookup and asksForCommandLine answers true. The loop that skips an option's value has the same gap. It compares the raw option against "-reverse", "-sync" and "-nograb". If those literals were all it checked, "--reverse" would wrongly consume the next argument, and the test case "--reverse --backups" would hide --backups and open the windows.

I'll normalise once. A small helper takes the name before '=' and drops one dash when there are two. Both the lookup and the value-skipping check then use it. I'd rather do this than double the table, which would have to stay in sync with the flag checks. Genuine app options like "--backups" stay unrecognised, because "-backups" isn't in the table. The tests should pin down "--platform offscreen --reverse" as false and "--reverse --backups" as true.